I want a `download` command that connects to the instrument, fetches its sessions and writes them as RTF reports. Its `--slot N` and `--mode-names` options must behave exactly as they already do elsewhere in the tool. That means the same slot range, the same error messages, and the same bracket substitution in mode names, so users see one consistent behaviour across commands.

This file keeps three small helpers to itself. LooksLikeNumber accepts an optional leading minus followed by at least one decimal digit. ParseSlot builds on it. It rejects non-numbers with "not a slot number: \"…\"" and rejects anything negative or at or above LogImage::kSlotCount with "slot … is outside 0 to 499". It stops accumulating once the value is already out of range, so long digit strings cannot overflow. ModeName turns '[' and ']' into the bytes 0xE9 and 0xEA. The new download command documents the bracket mapping for `--mode-names`; its help for `--slot` gives neither the range nor the messages. Copying the helpers into it would let the two copies drift, and the task requires identical semantics. So I am taking them out of this file and putting them where both commands can reach them, probably alongside the other shared command-line code.

The moved helpers must stay byte-for-byte equivalent, including the quirks. "-0" counts as out of range because a leading minus is rejected before the value is considered. "-" alone and the empty string count as not a number. Every caller left in this file needs the shared declaration included so it still resolves the same names. Tests should cover these cases in ParseSlot:
- 0 and 499 are accepted, and 500 is rejected.
- "-1" and "-0" give the range message.
- "abc", "", "-" and "12a" give the not-a-number message.
- A very long digit string gives the range message without overflowing.

ModeName needs a check of its bracket mapping. Both commands should also produce the same message for the same bad slot.